The period-end tools offer freezing the data and writing the year-end closing entry, from the desktop Admin menu and from the command-line tool. There is no way to get rid of old transaction history, meaning the superseded and deleted versions of ledger transactions and their lines, so the data file keeps growing. Administrators need to purge that history up to a chosen date, both from the Admin menu and from the command line so it can be scripted. The purge must report how much it removed, leave current transactions alone, and change nothing when it is refused.

The CLI's period-end file has subcommands for freeze, close-year, backup and restore. Each has a help function and a cmd function built on cli::Begin, and each is listed in periodEndUsage. The purge work itself is a data-module operation, TdmPurgeTransHist::RunPurge(date). It returns a result with Versions and Lines counts and raises an Exception when it refuses, for example while another workstation is signed in. So the CLI only needs a thin wrapper. It should not carry its own purge logic, or the desktop and CLI paths would drift apart.

I model cmdPurge on cmdCloseYear. It requires --date and takes one positional data file. A missing date gives the usage message "purge takes one data file name and --date D" and exit code 2. A date that does not parse also exits 2 through dateOption. A file that fails to open returns 1. Inside a try block I run the purge. On success I print "Purged N transaction versions with M lines dated on or before D", with D in ISO form. An Exception goes to stderr as its message, and the exit code becomes 1. The data file is closed in every case after it has been opened. purgeHelp documents the semantics: history dated on or before D, the whole purge one transaction that is all or nothing, refused when others are signed in, and exit codes 0, 1 and 2.

RunPurge can take a while on a large file. I wire OnProgress to write to stderr, but only when stderr is a terminal, so scripted runs and tests get clean output. Progress lines go to stderr, never stdout, so the summary line stays parseable.

Other pieces change with this. The header declares cmdPurge and the dispatcher probably needs a "purge" entry, which I still need to check. The desktop side gets a TdlgPurgeTransHist dialog and a RunPurgeCommand, registered as the "PurgeTransHist" procedure. Tests should pin three things. A missing --date gives exit 2 with the usage text. A purge on a file with no history exits 0 with exactly "Purged 0 transaction versions with 0 lines dated on or before 2026-12-31". The dialog path removes an inserted TransHist row and reports the counts.